The codepage mapping test declares a one-off struct just to hold a Windows-1252 string and its UTF-8 twin, plus a trace line per case. Across the test suite, table-driven tests should share one shorter, consistent form, with the same cases and the same checks in both directions, so they are easier to read and extend.

Today MapsTheCharactersOfTheCodePage builds an array of an anonymous struct with cp1252 and utf8 members. It loops over it, sets SCOPED_TRACE(c.utf8), and checks cp1252ToUtf8 and utf8ToCp1252 against the row's other string. Two plain strings do not need a named type. I'll make the table an array of std::pair<const char*, const char*> and unpack each row with a structured binding into cp1252 and utf8. The loop body then reads as clearly as it did with member access. A pair loses the field names in the table itself, so I'll put a short comment at the top naming the columns, Windows-1252 then UTF-8. I'm keeping a struct only where a table has more than two fields, as the drive-table test does.

I'm also dropping the SCOPED_TRACE. EXPECT_EQ already prints both operands, and here the operands are the case's own strings, so a failure still shows which row broke. Elsewhere a `<< line` is needed because the compared values don't reveal the input. The rows hold no embedded NUL, so const char* still holds them fine. I should check that <utility> is reachable from this file's includes, though gtest probably pulls it in. Behaviour is unchanged: every row is still checked both ways.